Slide decks should be exportable as tagged PDFs, so that screen readers can read each slide in order with its title, text, pictures, notes and links. The metafile player keeps no structure, so the window must refuse tagged export by that route with a clear message.

The export window offers three slide drawings: pictures, vector pages, and vector pages through the metafile player. It has no tagged option, and the conversion options have no way to ask for one. Once a tagged checkbox exists, one pair cannot be honoured: the metafile player's drawing keeps no structure. I want one shared check, OptionsConflict, that both the command line and ExportAll call, rather than duplicating the rule in each place. ExportAll should run it after CurrentOptions and before setting busy_. On a conflict it shows the reason through the dialogs seam, prefixed "Tagged PDF: ", and returns without starting. Picking that route could instead disable the checkbox, but that would silently override a saved setting.

This window test pins down the refusal. It adds an empty .ppt, checks tagged, picks combo index 2 and clicks Export. Then ExportBusy must be false, exactly one message must start with the conflict text, and the file list must still hold its one path. The setting also needs saving and loading, and clicking the box must mark settings changed. Other tests cover that.